The foundation headers are all in one flat platform/foundation directory, which is getting hard to navigate. They are being regrouped into subdirectories by area: archiving, runtime, locale, files. Every consumer, including this fuzz-style round-trip harness, has to include them from the new locations so the tree keeps building.

This harness feeds arbitrary bytes through the keyed and sequential unarchivers, decoding via a class that handles every kind of value, and then archives the result again. It includes Coding.h, KeyedArchiver.h, KeyedUnarchiver.h, SequentialArchiver.h and SequentialUnarchiver.h straight from platform/foundation. All five belong to the archiving group, so each include needs the archiving/ segment. Nothing else in the file depends on the header location. The code under `using namespace fnd` probably needs no change, because the move only relocates the headers and the other updated files keep their namespaces too.

I could keep forwarding headers at the old paths, but every consumer is being updated together, and stubs would hide stale includes. A rename like this has no behavioural edge cases. The real check is that the harness still compiles and links in its build target. Its existing round-trip runs then confirm nothing beyond paths moved.